When the location field is clicked for the first time, the whole address should be selected. Today the field still gets the press and release events. Its own click handling can then place the cursor or clear the selection, so select-all on first click does not hold up reliably.

Today the event handler in LocationField::connect forwards primary-button presses and releases to m_clicks.pressed() and m_clicks.released() and then breaks. The event always continues to the entry's default handling. So even when the click tracker decides this click should select the whole address, the entry still gets the press. It probably moves the caret or starts its own selection, and our select-all is undone. The fix is to let the tracker's calls report whether they have taken over the click. When they return true, the handler returns TRUE and the event stops there. I would rather make the tracker decide than add a focus check here, because the tracker already knows the click history.

Other parts need to change too. pressed() and released() must return bool. They should probably both claim the same click, so the entry never sees a lone release without its press. Later clicks, double-clicks and other buttons must still reach the entry normally. Key presses keep their current path, and forgetOffer still runs on every press. A test should check three things: a first primary click leaves the whole text selected, a second click places the caret, and a press after a key press is not swallowed.